Rendering the Vitals page is slower than it should be, and there is no way to measure that. The simulator should be able to time many refreshes in a row, for example with `--refreshes N`. Polygon filling and text drawing should get faster while producing exactly the same pixels.

Today FillPolygon keeps `parity_`, a byte per column plus one. For every scan line it clears all of `parity_`, XORs in each edge crossing (clamped to 0..width_), and then walks every pixel of the row, toggling `inside`. So each row costs the full surface width, even for a small polygon. I could narrow that walk to the polygon's x range, but it would still be a per-pixel loop with a branch. Instead I keep the crossings themselves in `crossings_` as int64, still clamped to 0..width_. I sort them and fill alternate spans with std::fill.

Each edge contributes at most one crossing per row, so n slots are enough. I reserve `kPolygonPoints` (16) up front, because the page's polygons have at most 9 points. I grow the buffer only for a larger polygon, so the class comment's "never allocates" claim has to be relaxed to match.

The result must match even-odd parity exactly. Two crossings that clamp to the same x now form an empty span, just as their XORs cancelled before. A trailing unpaired crossing is ignored. Horizontal edges still contribute nothing. Tests should compare pixels against the old behaviour for these cases:
- self-intersecting shapes
- vertices at INT_MIN and INT_MAX
- shapes partly off the surface
- a polygon with more than 16 points, which must trigger the growth path.

TextOut switches to whole glyph rows through `Font::Row`, and the session gains repeated, timed refreshes.